The session test fails with "no order history asked for: the connect did not finish" when it runs on a machine shared with heavy work. Synchronising 10,000 orders can take minutes there, and the one-minute wait expires first. Connects that are merely slow should still pass.

In run(), once the stream has connected, the test pumps the screen in 20ms steps. It waits for the program's first request to "/api/orders/historyToOrders", which marks the end of the connect. That request only comes after the stream's synchronisation, and the last phase of that synchronisation waits out a read on a quiet stream. With 10,000 orders on a loaded machine, the whole synchronisation takes minutes. The 60s deadline then reports a failed connect when the program is only slow. I'm raising that bound to 300s and extending the comment to say why.

I'm keeping the fixed deadline rather than making it proportional to the order count or removing it. A deadline still catches a connect that really hangs, and a single constant is easy to reason about. The earlier 30s wait_for_connections bound stays as it is, because connecting is quick and only synchronising is slow. No assertion changes, so the test only needs to keep passing on fast machines and stop failing on slow ones.